Three table test files each define their own identical counter test double: one that records every byte written and reports the total. Keeping copies in sync is error-prone. The tests should share a single common counting writer so counter behaviour is defined once.

Right now the stream tests define a `Counting` class. The caption test defines a local `Tally` inside its test body. The render-calls tests define a `CountingWriter`. All three derive from `Counter`. Each `Write` appends the bytes to a `seen` string and returns the size, and each `Total` returns `seen.size()` cast to int. They are byte-for-byte the same, so three names exist for one thing. Any change to `Counter`'s interface would force edits in three places.

I'll move this into a shared test helper under the testing directory as `testing::CountingWriter` and include its header in each test file. Then I'll delete the local definitions and switch the `make_shared` calls over. The behaviour has to stay identical. The tests that read `seen` or `Total()` must keep passing unchanged, so the helper keeps the `seen` member public. The build probably needs a new target for the helper, and each test target has to depend on it. That still needs a look.